When a message box names a file whose name is not plain ASCII, the name comes out wrong. Each byte of the box's text goes through the program's own character decoding, so a UTF-8 name such as "Bücher" or a Greek word turns into stray symbols. Characters the box's font cannot draw, such as CJK, and bytes that are not valid UTF-8 come out just as badly. Users need to recognise the file the message is about. Names should show as their real characters. A character the font lacks should appear as a visible replacement, and an invalid byte should be written out as an escape like \xE9.

Today the box's text is drawn as UTF-8 built byte by byte, with each byte read through `decode`. That suits the program's own strings in its charset, but a file name carries bytes from the file system, which are usually UTF-8 and not always valid. The multi-byte sequence of "ü" is decoded one byte at a time into unrelated characters. There is a second fault: `append_utf8` writes three bytes for everything at or above U+0800, so anything above U+FFFF is encoded wrongly. That has to become a proper four-byte branch.

Decoding every message as UTF-8 is not an option, because it would break the program's own charset text. So the bytes of a file name need to be marked where the message is built, and unmarked wherever plain text is wanted. That is what `vkobase::name_text::marked` and `unmarked` are for. The drawing code can then read marked bytes as the UTF-8 they are and keep `decode` for the rest. The length helper `text_size` stops at a terminator within `len`, and `utf8_character` assembles a code point from its bytes.

A font that lacks a glyph gets glyph 0 from cairo, and that can be invisible or misleading. So I ask `cairo_scaled_font_text_to_glyphs` once per font and character whether the glyph index is non-zero. The answers are cached, and the cache is cleared when `font::face_generation` changes or it grows past 4096 entries. A missing character is replaced by the first of U+FFFD, U+25A1 or '?' that the font can draw. With Liberation Sans the test expects the white square, probably because that font has no U+FFFD. A byte that is not UTF-8 is written out as a backslash escape, so "caf\xE9" stays readable and distinct.

Line breaking must still never split a character, and the marks must not leak into measurements or checks. The headless test of long words therefore has to feed a marked accented name and unmark each line before looking at its first byte. It should also compare the unmarked joined text with the message.

The real proof is pixels under Xvfb. The new X11 test sets up four names, one per line: a path with "ü", a Greek word, a CJK word and a Latin-1 "café". On the first tick it moves the pointer over the main window and opens the note. On a later tick it finds the "Note" window and its root coordinates, processes pending events so the box is painted, and takes a screenshot. It logs the position only if the screenshot succeeds, then types Return. The test then renders each expected line with cairo directly. It uses the matched Liberation Sans file at 13 pixels (10 points at 96 dpi), slight hinting, metric hinting on and grey antialiasing, on the sampled background colour.

For the comparison I take a rectangle per line: it starts 12+32+4 pixels right of the client's left edge, past the icon, and ends 12 short of 380. Lines start 12 pixels from the top and are 18 pixels apart. Within it I cut out the ink, meaning pixels darker than half the background's brightness, trimmed to their bounds. Comparing bounds and the dark mask, not exact colours, tolerates placement while still catching wrong glyphs. At the end the test calls `cairo_debug_reset_static_data` and `FcFini`, so the faces it opened are released and do not show up as leaks.